When the saved CommPort setting holds an unusual value, reconnecting has to cope with it. The value may be too large for a port number, below the first port, or not a number at all. Today nothing pins down what the window does in these cases. The outcome might be an overflowed port, a "COM-…" error message, or a half-applied mode switch. The wanted behaviour is this. An unusable value is ignored, so the previous port and mode stay. A usable one is applied in full. Either way, the failure message names a proper port number.

The connection routine reads CommPort and FST from the settings store when the form is shown. It turns the setting into a port with portNumberOfSetting. That helper already rejects "x", "" and "2147483647", and it maps "-1" to 0, so port numbers sit one above the stored value. I want a window-level test that checks the routine uses that result consistently. A value of nullopt should leave both AsIV and AsFST on their old port, and the mode radio buttons should stay unchanged. A valid value should move both devices and switch the mode together.

I build the test in two stages. First the form is shown with CommPort "3" and FST "1". That gives port 4 and the memory mode, and the first message box appears because nothing can be opened. Then I overwrite CommPort with each unusual value, set FST to "2", and show the form again. For "2147483647" and "abc" the expectations are rbFST_MEM still checked and port 4 on both devices. For "-1" they are rbFST_TEST checked and port 0. Both the mode and the port must follow from the single decision, so no case can mix old and new values.

The second message box is the visible check. It must start with the Polish "cannot open port COM" text followed by the expected number, and it must contain no minus sign. That catches any route that formats the raw stored value or a wrapped signed number instead of the parsed port. QTRY_ is used because the connection attempt and its dialog probably finish asynchronously.